When unconfirmed files are kept in a recovery folder, the log and the desktop notification say "file(s)" and "were" no matter how many files there are. The wording should read naturally for one file and for several. The notification should also let the user open the folder straight away, so they can find their unsaved work without looking up the path by hand.

Right now Recovery::keep counts the files it keeps. It writes a log line with "%1 unconfirmed file(s)" and, when kept is above zero, sends a notification whose text hard-codes "file(s)" and "were". For a single file that reads badly. The notification carries only a title, a body and the true flag, so the user has to copy the folder path from the text. I'll build the noun phrase once with a counted helper taking singular and plural forms, and use it in both the log and the notification. I'll choose "was" or "were" from whether kept equals 1. That keeps the grammar in one place and avoids scattering ternaries.

For the action I'll pass notifier_.notify an entry with an id, a "Show files" label, and a lambda that captures folder by value and calls showInFileManager. It needs the by-value capture because the callback probably fires after keep has returned. This depends on notify accepting an action list and on showInFileManager and counted existing, so those headers need checking. The zero case still skips the notification. Tests should pin down the text for one file and for two, and check that the action opens the right folder.